Screen-reader users still meet unnamed or wrongly reported controls in several windows. The contact editor's notes scroll bar has no name. The group picker reads its groups as plain labels, not as a list whose current group is the focused item. The search box in the main window is unnamed. So are the calls window's table and the drop-downs in the CSV columns window, and the global change window's two OK buttons cannot be told apart. Every control should read with a clear role and name, and the accessibility walk should check this so it stays that way.

The accessibility walk already opens the contact editor, the smaller windows (names, group picker, settings), recently deleted and sync. It checks that the expected role and name pairs appear in what an assistive tool would list. For the group picker it now expects "Group 4, free" as a label. That is exactly the complaint: a picker whose cells read as labels gives a screen reader no list to move through and no current item. The calls window, the CSV columns window and the global change window are not walked at all. The main window's search panel and the editor's notes scroll bar are not checked either.

I'll treat the walk as the contract and extend it to each of these places. The widgets themselves probably need names and roles set: a name on the scroll bar, a list role with list-item children in the picker, a name on the search field and the calls table, labelled-by relations on the CSV combo boxes, and distinct texts for the two OK buttons. Exactly where those go still needs a look in each form. Changing the picker expectation from "label" to "list item" is deliberate. Keeping the old expectation next to a new one would only hide the regression I want to catch.

For the picker, a named list is not enough. The group the arrow keys are on has to be reported as the focused item, so the test presses Down and then matches a regex. It requires a "list item" named Group 1, whose text may go on after a comma or colon, with the states "focusable,focused,selected". The regex stays loose about the text after the group number because the free or used wording may vary. The search box is reached by pressing Space on the main window, which opens the search panel, and the field should read as text named "Find what:". Escape closes the panel before the picker test reuses the window.

The calls window needs a real log with enough rows for the table to show a scroll bar, so I'll write 40 records into a temporary folder. Each record gets a distinct number and caller name, with the main window as its source. An empty Actions set is enough, since nothing is clicked. The table should read as "Calls". For the CSV columns window I'll feed a small file whose header has an empty third column. That is the edge case: a column with no header must still give its drop-down a label, "Column 3", next to "Name", "Phone" and "Notes". Each combo box reads by its current value, so the test only pins the "labelled by" part at the end of the line, using a multiline anchor.

The global change window has two OK actions. Reading both as just "OK" leaves a blind user guessing, so they should be "OK, change the number" and "OK, change the address". I'll check both.

The new tests need the calls and exchange headers included. Each window is closed or rejected once walked, so later steps are not affected by a stray top-level window. Other suites are changing alongside this, such as the calls window's Tab and Escape handling and keyboard-only runs through every window, and these tests should agree with them rather than duplicate them.